The clear ("x") buttons in our search fields come from Qt's built-in QLineEdit clear button. It doesn't match the app's styling or touch-target sizing. Search fields in the log viewer, reader search panel and table views should get the app's own consistent clear button instead.

Right now the log view's search bar calls setClearButtonEnabled(true). That hands the clear button to QLineEdit's stock implementation, which ignores our theme and sizes itself for desktop. The same call sits in ReaderSearchPanel and in TableView's m_search field. I'm adding a shared helper in platform/ui/FieldButtons.h and calling addClearButton on each field instead. I'm not restyling Qt's button through stylesheets per field, because one helper keeps the look and behaviour in one place.

TableView also adds a leading magnifier icon through addAction. I'm moving that to addLeadingIcon in the same header, so the leading and trailing actions are placed by the same code. I'm adding the icon first and the clear button second, so their order stays predictable. A test should pin down that the button clears the text and probably appears only when the field has text. Since the log view listens to textEdited and not textChanged, I still need to check whether clearing through the new button refreshes the search there.